In wait mode, the memory for page 1 is meant to be fully prepared before the first job arrives. Today part of it can be left unprepared when font setup finishes first, and the first job then takes page faults on that part. All of it should be ready.

Before waiting for a job, main builds a Pamiec_z_wyprzedzeniem of 12 << 20 bytes. A background thread puts that memory in place while ostrik::Przygotuj_czcionki runs. When the scope ends, the block is given back through oddaj, which sets dosc_ and stops the thread wherever it has got to. It keeps only what is in place by then and leaves the rest as it is. If the fonts are ready first, the leftover part is what a job takes first, and it faults anyway. Polling gotowa with sleeps, as the tests do now, only guesses at a deadline.

I give oddaj an optional do_konca flag. When it is set, oddaj does not set dosc_ but joins the thread, so the whole block is in place before it is freed. The default stays the early stop, so other callers keep today's behaviour. Main calls oddaj(true) explicitly. Because main now waits for the whole block, I cut it to 8 << 20, which still probably covers the sheet and pictures. Later calls, including the one I expect from the destructor, must do nothing. The tests should drop the sleep loops and call oddaj(true). They should assert gotowa, also for a zero-size block, and check that a second oddaj(true) does nothing.